WebP, AVIF and JPEG XL files open with their raw decoded pixels. Their embedded colour profile is ignored, their orientation is not applied, and their metadata is not read. Wide-gamut or rotated pictures in these formats therefore look wrong. They should open in sRGB, upright when orientation is followed, like other formats.

The plug-in loader already converts to sRGB. It builds a TSRGBConversion with TColourData::kBGR from either the file's profile or Qt's, and if that succeeds it runs ConvertRows over the bitmap in place. The codec path for WebP, AVIF and JPEG XL only calls DecodePicture, so it never reaches that code. Rather than copying the Make-then-ConvertRows block into the codec file, I am declaring a single ConvertToSRGB(TBitmap&, profile, size) in this colour header. It needs the bitmap header for TBitmap. The plug-in loader and the new source-picture decoder will both call it.

Edge cases: there is no profile, or the profile is unreadable or not RGB. Make then probably returns null, and the picture has to stay as it is. An empty bitmap must also be left alone before ScanLine(0) is touched. JPEG XL is a special case. libjxl gives sRGB for XYB pictures and leaves pixel_profile empty, so the call must be a no-op there. Tests should pin down that an Adobe RGB WebP is converted, that a file without a profile keeps its pixels byte for byte, and that an empty bitmap causes no crash.